Our tests check `Result` values by hand. They write `ASSERT_TRUE(x) << x.error().debug()`, they compare messages field by field, and they spell error kinds as strings like "Test" or "Acl". A typo in a kind string still compiles, and the checks read differently from file to file. Success and failure checks should read the same everywhere, failures should print useful detail, and kinds should be checked by the compiler.

The command-road test in the plugins unit tests uses the hand-rolled pattern. When its helper `page_call` times out, it fails with `fail("Test", ...)`. Each step of the file-handle test then checks `ASSERT_TRUE(rid) << rid.error().debug()`, and `wrote` and `closed` are checked the same way. Error kinds are now the `ErrorKind` enum rather than strings, so the string form is probably the old `fail` overload and should move to `ErrorKind::test`, as the router test does. For the success checks I use the shared `IsOk()` matcher from the support result-matchers header and include that header here. The matcher should print the error's debug text on failure, so the streamed `.debug()` becomes redundant.

I keep `ASSERT_THAT` rather than `EXPECT_THAT`, because the later calls dereference `*rid`. Stopping the test when the handle is missing still matters. The final check against `page_error` compares plain text, so it stays as it is. The other test files need the same treatment. Negative cases there become `FailsWith(kind, message)` or `FailsWithMessage`, and direct kind comparisons use enum values such as `ErrorKind::extract`. The test itself still pins down the same behaviour: a granted handle is written and closed, the file contains "ok", and a second close reports the id as invalid.